Quote and marker stripping does nothing on mail bodies with CR LF line endings. A reply marker like "On … wrote:" or lines starting with ">" after a CR LF are kept, so quoted old content leaks into the result. CR LF should end a line just as a line feed does.

At present `stripQuotedPlainText` builds a `CharacterArray` from the text and looks for line starts by comparing characters with a line feed. CR LF is a single character in that array, so it never equals the line feed. A ">" line or a marker after CR LF is therefore never recognised, and the existing test even pins that the whole body comes back unchanged. The early return does not block this, because CR LF text still contains a '\n' byte.

I could teach every line-feed comparison to accept the CR LF character too, but those checks are spread through the function. Instead I drop the CR from each CR LF pair into a local copy before building the array. This keeps the character count and positions the same, and later normalisation turns either form into a space. A lone CR, including one at the end, stays. The result now contains LF where CR LF was, so the tests should pin "Code 1234\r\n> old…" giving "Code 1234", a blank line before an "On … wrote:" marker giving "Code 1234\n", and an indented quote with a trailing lone CR giving "a\nb\r".